When one module function calls another with only positional arguments, the call still goes through the general Python calling path, with the same argument binding and checks as an outside call. These internal calls are frequent, so the overhead adds up. Plain positional calls between module functions should bind their arguments directly. Defaults must still fill in missing trailing parameters, and read_url's url must still be rejected with the same TypeError message when it is not exactly a str.

Today bind_arguments does the general binding from parameter names and defaults. If that fails, it adds a traceback entry for spec.traceback_name and returns -1. If it succeeds, it checks inline whether the one parameter marked spec.str_parameter is exactly a str (PyUnicode_CheckExact). If not, it raises the "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" error. I want a second entry point, bind_positions, for calls that arrive as a plain C array of positional arguments. It borrows args[0..count) into bound and fills slots up to spec.max_args from the defaults tuple at index i - spec.min_args. That str check must hold on both paths, so I move it into one helper, check_str_parameter, rather than copy it. bind_arguments then just returns that helper's result, so its behaviour does not change. On the runtime side, vectorcall tries call_module_function whenever there is no keyword_names tuple. If that returns nothing and no error is set, it falls back to PyObject_Vectorcall.

bind_positions trusts that count lies between spec.min_args and spec.max_args and that defaults is a tuple covering that range. It does no arity check, so whoever calls it, probably call_module_function, has to guarantee this. That still needs a look. Tests should cover a positional call that leaves defaults to fill the tail, a call with every argument given, and a non-str url that raises the same TypeError on both paths. They should also cover keyword calls and foreign callables, which still take the generic path.